The test PDF fixtures can only write left-aligned lines stacked one below another, which is not how real paper title pages look. Title-extraction tests need pages with centred titles and side-by-side author blocks, so the title heuristic is checked against realistic layouts.

Today a `Line` in the fixture header carries text, font size and a column. The writer puts each line at the column's left margin and always advances that column's baseline by `font_size * 1.4`. So I can't reproduce a centred title, or three author names with affiliations and e-mails printed next to each other on one row. Those are the shapes that make title extraction tricky. I'll add three fields to `Line`: `centered`, an explicit `x` in points with a negative default meaning "use the column margin", and `same_row` to reuse the previous baseline. Two small builders, `centered(text, size)` and `placed(text, size, x, same_row)`, keep the test tables readable. I'd rather add these than overload `column` with more values, because the left/right column logic for two-column pages should stay as it is.

In `write_pdf`, centring needs the text extents at the line's font size before moving. The baseline is skipped only when `same_row` is set. Empty lines should still advance. The title test then needs cases that pin down a few layouts: a centred title over side-by-side authors, a two-line centred title under a venue line, unmarked names that end the title, and a journal header that pushes the title too late, so the file name is used.